In the drill form, the rule note pane (RichTextBox6) is not always large enough for the rule text it shows. A line can wrap, or a scroll bar appears, from the first time the pane is shown. Every rule line should sit whole on its own row with nothing scrolled out of sight, so the learner sees the full rule at once.

The text-room header already measures labels and one-line boxes: line height, text width, wrapped height, and box height and width. It has nothing for a rich-text pane. A pane adds its frame and its document's margin around the text, and its rows are hard line breaks, not wrapped text. So the form has no way to size RichTextBox6 for its rules. I'm declaring a function that takes the QTextEdit, a point size and the text, and returns a QSizeF giving both width and height, because the pane needs both. I'm not reusing wrappedHeight. That works from a label's bounding rectangle, which knows nothing of document margins or the pane's frame.

The implementation lays the text out in a QTextDocument without wrapping, using the pane's own document margin. It adds twice the frame width and one extra pixel of width so the widest row doesn't wrap. LEXA3's textRoom then takes the larger result of both rule states, with CR/LF changed to LF. A test should check that the pane has no vertical scroll bar, that its content height fits the viewport, and that every block lays out in exactly one line.